Two places in the dialog code create a font the same way the dialog manager does for a template. One is the check for whether the template face shows Cyrillic. The other is the smaller fallback font used for labels that don't fit their box. Each place has its own copy of a long CreateFontW call. The template-face copy also hard-codes its size as a bare 8 next to the face constant. The two copies can drift apart. The template face's size should be named, and should sit beside the face in the shared definitions, the way the small face's size already does.

Right now `templateFaceShowsCyrillic` builds its font with an inline CreateFontW. It passes a height of `-MulDiv(8, GetDeviceCaps(screen, LOGPIXELSY), 72)`, FW_NORMAL, DEFAULT_CHARSET and TEMPLATE_FACE. `fitStaticTexts` makes the same call with SMALL_FACE_POINTS and SMALL_FACE. Only the face and the point size differ between the two. A comment on the first copy says the point is to mimic the dialog manager, which means the arguments must match exactly. Keeping them in two places is how a mismatch gets in. The bare 8 is also only the template face's size by convention; nothing in the code ties it to the face.

I'll add a helper in the anonymous namespace that takes the screen DC, a char16_t face and the points. It returns the CreateFontW result, and the reinterpret_cast to wchar_t lives in one spot. The comment about the dialog manager moves onto the helper. TEMPLATE_FACE_POINTS = 8 goes into the header next to TEMPLATE_FACE, mirroring SMALL_FACE_POINTS. I considered passing a LOGFONT or a struct of face plus size. That is more than two call sites need, and the face and size constants are already separate.

Behaviour has to stay identical. Both callers still get and release the screen DC themselves. The helper only borrows it for LOGPIXELSY and does not release it. The template check still selects the font into that DC and reads the face name back with GetTextFaceW. The small font is still created lazily, only when a label overflows. Nothing about who deletes either font changes, so cleanup stays exactly where it is in each caller.

There isn't much to test directly, since it's GDI. A check that TEMPLATE_FACE_POINTS is 8 would pin the constant. A test that calls `templateFaceShowsCyrillic` before and after the change should give the same answer on the same system. I'd also check whether any other file has its own hard-coded 8 for the template face that should use the new constant; that still needs a look.